A key file whose path contains bytes that are not valid UTF-8 cannot be used. The digest step reports the file as missing or unreadable, so the key cannot be derived. Key files with such names should open and hash like any other file, as other file paths in the program are expected to.

Right now digestKeyFile checks the path with QFileInfo(path).isFile() and then calls file.open(QIODevice::ReadOnly). Both go through Qt's own name handling. When the path holds escaped bytes that were never valid UTF-8, Qt re-encodes it to a different name on disk. The check or the open then fails, and the function returns std::nullopt as if no key file existed. The platform layer already has an isFile that works on the path's bytes. It is also getting an openFile(QFile&, mode) that opens the file by its own name: through Qt when the name is UTF-8, so Qt's error texts stay the same, and by the raw bytes otherwise.

I'll use those two here instead of the three-argument openFile. The QFile is already built from path, and the three-argument form leaves the QFile with no file name, while this one keeps it when the name is UTF-8. Ordinary UTF-8 paths should behave exactly as before. A test should create a key file with a non-UTF-8 name, check that it gets a digest, and check that a folder or a missing path still returns nullopt. Other callers that still use QFileInfo or QFile directly probably need the same treatment.